The non-GUI modules (localtext, the Outlook export, file properties, result selection, size text and statistics texts) are scattered across top-level folders such as app, email, platform, results and scan. They should be grouped under one core tree, so that UI-independent code is clearly separated from the gui code and is easier to find. This file's includes have to follow the new layout.

Right now this gui source pulls localtext from "app/", olexport from "email/", fileproperties from "platform/", resultselection from "results/", and both sizetext and statisticstexts from "scan/". The gui headers already live under "gui/…". That leaves the core logic in loose top-level directories next to gui, which muddles the layering. Once the headers move under a core prefix, the old paths stop resolving. So I rewrite these includes to "core/base/localtext.h", "core/base/sizetext.h", "core/email/olexport.h", "core/platform/fileproperties.h", "core/results/resultselection.h" and "core/search/statisticstexts.h", sorted ahead of the gui block. Sizetext lands in base and statisticstexts in search rather than staying together under a scan folder. That seems to be a regrouping by purpose, not just a rename of the prefix.

The file moves themselves, the build or include-path setup, and every other file that includes these headers all have to change together. Other translation units probably still use the old paths, and a project-wide search should confirm none are left. The gui includes stay exactly as they are. No behaviour changes, so a clean build of all targets is the real check.